There is currently no way to ask whether a given team is controlled locally, meaning it is one of the teams whose turn is handled on this machine. Callers such as UI or input code need that yes/no answer for a team number. They should get a clear error and a false result for an invalid team number.

The team module already has predicates like Team_Ist_Normal and Team_Filter_Pruefen. It also has team_gueltig for range checks and Print_Fehler for reporting bad team numbers. Nothing in it answers "is this team local". The manager side can list the teams currently on turn through Manager_Ist_Dran, which fills an array sized MANAGER_DRAN_MAX and returns a count. I intend to call it with false and 1. My reading is that this selects the local set rather than the global one, but I still need to confirm what those two parameters mean.

I would rather reuse that query than keep a separate local flag on each team. A separate flag could drift out of sync with the manager. An invalid team number logs an error and returns false, matching how the neighbouring functions report errors. Tests should cover an invalid team number, a team that is on the local list, and a valid team that is not on it.